Python code run for a cell (its __str__, __eq__ or __hash__) can resize the array in place with ndarray.resize(refcheck=False). The float-to-string conversion and unique-values steps then read freed memory. They should give a correct result or a clear RuntimeError instead.

Right now the fast path of column_float2str hands X straight to numpy's astype("str"). For an object column, numpy calls str() on each cell while it walks X's own buffer. A cell whose __str__ resizes X in place frees that buffer partway through the walk. Checking the array after the call is too late, because numpy has already read freed memory. So I send X through unaliased first. For object arrays that makes a copy, and numpy then walks a private buffer that holds its own references to the cells. Other dtypes run no Python code, so they pass through uncopied. numpy_clean_batch has the same astype call and gets the same treatment.

In unique_values, the isin call can run a cell's __eq__ or __hash__. If y is a view and that code resizes the array that owns its memory, the item(y, invert(mask)) that follows reads freed memory. Calling check_within_owner(y) right after isin raises the "array changed size" RuntimeError when y's elements no longer lie inside the owner's buffer. It passes for arrays that are not views and for empty views. split_missing needs the same check after missing_indicator. Tests should cover two cases: an object column whose cell __str__ resizes it, and a view whose owner is resized from __eq__ during isin. Both should end in a result or that RuntimeError, never a crash.